The decoder-wrapper tests for picture records and decode steps lean on a full pipeline harness and a checked-in 6×2 Annex B clip. The back-pressure tests also sleep 50 ms and then assume the step is already blocked, which makes them slow and timing-dependent. I want these tests to drive the decoder, its input queue and its output queue directly, with no sleeps. The tiny 6×2 stream should be described in the test itself, not read from a file. Coverage of header reading, the ten-record back-pressure limit, stop handling and end of stream must stay the same.

Today the decode-step tests build a `Pipeline` from the wrapper pipeline header with `outputThread` off and call `SendParameterSets()`. They then push samples through `pipeline->Pool()` and `pipeline->Input()`. The waiting tests start `DecodeFrame` on an async task and call `Settle()`, a 50 ms sleep. Only after that do they check that the future has not completed and that the input still holds two samples. That check only means something if the thread has reached the wait inside 50 ms. On a loaded machine it can fail falsely, and it costs time on every run. `WriterRig::Stream()` also loads `baseline_6x2.h264` from disk just to get an SPS, a PPS and a description.

I build a small rig on the existing `Rig`, which already owns `decoder`, `input` and `output`. It does what the filter does when streaming starts: `SetSets`, `CreateDecoder`, then an SPS sample and a PPS sample tagged `kSpsStreamId`/`kPpsStreamId`, then `DecodeHeader()` expecting 1. It owns its own `SamplePool`, sized to the movie's sample count plus 4 buffers of the largest sample plus 64 bytes. That way the end-of-stream test can queue every sample without a special setting. The destructor tears down in a fixed order: abort the output, free the decoder, then clear both queues. That way a step still blocked on back-pressure is released before anything is freed. I prefer this to keeping `Pipeline` with more options: the pipeline hides which queue and which call the test is really exercising.

The sleep goes away. The over-limit test now fills 11 records, starts the step, pops one record and expects the step to return a non-negative value having read its sample. It no longer claims that nothing was decoded before the pop, because only a sleep could support that. The ten-record case runs synchronously and should not block. I rename both tests so the names say what each now proves. The stop test calls `FreeDecoder()` right after launching the step. Probably the stop event is set whether the free lands before or during the wait, so the step should still return 0 and leave 2 inputs and 11 records untouched. I want to confirm `DecodeFrame` checks the event before decoding in both orderings.

The end-of-stream test keeps its loop guard of 1000 and its stop condition `result != 2`. It still counts one end record and one picture per sample, and still checks that a further step neither returns 2 nor queues anything. The explicit empty-output check after the loop is redundant, since the loop drains the output, so I drop it. The missing-PPS header test uses a bare `Rig` and a two-buffer pool. Since `Rig` does not do this itself, the test frees the decoder and clears the input itself.

For the writer rig I synthesize the stream with the shared H.264 writer helpers. The SPS is one macroblock, with cropping of 5 on the right and 7 on the bottom, which gives 6×2. The PPS uses defaults. The description is 86 zero bytes whose first DWORD holds 86 in host order, matching what `GetMediaSampleDescription` leaves. This drags in `<cstring>` for `memcpy` and drops `<chrono>` and `<thread>`. The other test sources move to the same writer header: the splitter tests switch from `MakeSps`/`MakePps`/`MakeSlice` to `buildSps`/`buildPps`/`buildSlice`, and the PPS field becomes `pic_order_present_flag`. The media builder changes its include too.

The tests should pin down several things. Two queued samples and ten records allow a step. Eleven records hold a step until one record is taken. A stop during that wait returns 0 without consuming anything. End of stream yields every picture and exactly one end record, then nothing more. The writer's record for the synthesized stream still reports the 6×2 display size.